When creating a top-level window fails after WM_NCCREATE, the window procedure has already destroyed the window and freed its data. The creation code then frees that data a second time. A failed creation must free the window data exactly once, whenever the failure happens.

Today CreateTopLevel allocates D and passes it to CreateWindowExW as the creation parameter. If CreateWindowExW returns null, it deletes D. That is only correct when the failure comes before the window procedure takes ownership. Once WM_NCCREATE has run, a later failure (for example in WM_CREATE) destroys the window before CreateWindowExW returns. WM_NCDESTROY then deletes D, and our own delete frees it again. From the null return alone I cannot tell which case happened.

So I record the pending data in the shared state as Creating before the call. WM_NCDESTROY clears that slot when it deletes the same pointer. After the call, a failure deletes whatever Creating still holds, which may be null, and the slot is always reset. A test should cover three cases: failure before WM_NCCREATE, failure in WM_CREATE, and a successful creation. In each, D must be freed once, and Creating must end up null.